String values in a preferences store are coerced differently from how the platform reads them. Today a string like "12abc" read as an integer gives back the caller's default instead of 12. Word strings such as "abc" or "N" do not read as boolean NO the way the platform reads them. Very large numeric strings are not clamped to the 64-bit limits. Integer and boolean reads, including registered settings, should give the same results the platform gives for the same stored strings. Preferences written by other tools or by hand should then mean the same thing here as they do on a device.

At present `integerFromString` trims white space from both ends and drops a lone leading plus that isn't followed by a minus. It then wants the whole remaining text to parse, and returns nothing otherwise, so the read falls back to the default. That is why the test expects "12abc" to give 7. There is also a `numberFromString` built on `from_chars` that rejects non-finite or partly parsed text, and an `equalsIgnoringCase` helper for word matching. The platform reads strings differently. For an integer, it skips leading white space, takes an optional sign, and reads the leading decimal digits, ignoring the rest. The result saturates at the 64-bit limits, and a string that starts with no number is 0, not the default. For a boolean, a string is YES only if, after white space, a sign and any leading zeros, it starts with Y, y, T, t or a digit from 1 to 9. Everything else is NO, again with no fallback.

I'll replace the whole-string parse with a hand-written leading-digit scan rather than keep `from_chars`. `from_chars` neither skips space nor accepts a plus, and an out-of-range result comes back as an error instead of a clamped value. I'd have to special-case all of that anyway. The scan checks overflow against a limit one larger for negatives, so the most negative value is reachable. The boolean rule is a first-character test, not a word list, so the case-insensitive word compare goes away, and so does `<charconv>`. The white-space set grows to include vertical tab and form feed. The non-string paths should stay as they are: real values still truncate and saturate through `integerFromReal`, and arrays still fall back. Whether any double read relied on `numberFromString` still needs a look.

The edge cases to pin down are these. "2abc" gives 2, and "abc" gives integer 0 and boolean NO even with a YES default. "N" is NO and "true" is YES. "-0005" is YES because the zeros after the sign are skipped, while "000" is NO. " -42kg" gives -42. Twenty nines give INT64_MAX, and the negative form gives INT64_MIN. " 3 " still gives 3, since trailing text is simply ignored now.

The test is renamed to say it coerces as the platform does. It gets those keys with their expectations, and the registration check switches to the "junk" key. That proves `registerInteger` goes through the same lenient path and yields 2 rather than the default.